Downloaded Logger runs live only on the page. Once the window moves on to something else, or the program is closed, they are gone unless the user saves a file by hand. I want each completed download kept in an archive automatically, with an option to turn that off. I also want a way to browse past runs by instrument serial and date, see each instrument's trend, and reopen any run offline in the Logger page just as an opened file is shown.

Today MainWindow can show a measurement offline only through openMeasurementFile. That function reads a file and, when it cannot, reports an error through UiSeam::information and returns; otherwise it goes straight on to pick the family's page and show the result. A run that comes out of an archive has no file to read, so I am splitting the showing part into its own showMeasurement, which takes a Measurement and a name for where it came from. openMeasurementFile then parses the file and hands off to it. This way file runs and archived runs take the same offline path, including the rule that a page is offline when an instrument of the other family is connected. The alternative would be to write the archived run out to a temporary file and open that, which is roundabout.

The window owns an ArchiveKeeper, created in initForm. Its button sits in gridLayout_9, it watches both pages for completed downloads, and it is retranslated on a language switch. Its historyRequested signal goes to showHistory. That function creates a single HistoryDialog lazily, refreshes it each time so it reads the archive afresh, and turns runOpened into a Logger Measurement. The tests should pin down several things. A completed download is archived. The same download done twice is archived once. Nothing is archived when automatic archiving is off. An archive written by a newer program is refused with a message, and the runs stay on the page. Finally, a run opened from History should appear in the Logger page.